Project headers are included by bare file name, sometimes with angle brackets and sometimes with quotes, so nothing at the include site shows which module a header belongs to. Includes should name the owning module directory so ownership is obvious and same-named headers cannot collide.

This header for the main-thread model pulls in folderaccess.h and nativevisuals.h through angle brackets, and coredecoding.h, coremodel_actions.h and corerecords.h through quotes. That only resolves because every module directory is probably on the include path. The bracket style wrongly suggests a system header, and a reader cannot tell that nativevisuals belongs to Appearance or folderaccess to FolderAccess. I give each project include its module prefix (Appearance, CoreModel, FolderAccess) and put them in one quoted block after the standard and Qt headers. plotmere.h stays in angle brackets because it does not belong to one of these module directories.

This cannot be done in one file. Every source and test that includes coremodel.h, localpath.h, settingswindow.h and the other headers needs the same treatment, including the ones inside PLOTMERE_HAS_SETTINGS guards. The build then needs a single root include directory in place of the per-module paths, and that still needs a look. The real test is a clean build with and without the settings option, so that no bare include still resolves by accident.